The live-server test fixture creates a fresh database for each test, but it forgets where that database is once the constructor returns. Tests that need to reach the same database another way, for example by opening a second store or checking how a PostgreSQL URI or key=value string is handled, cannot find out its location or name. The fixture should expose it.

Right now the TLiveServer constructor creates a const local TFreshDatabase from FreshDatabase(backend, "live_" + name). It uses Location to open the TScoreStore and Error in the failure message, and then drops the value. After construction only Store(), Port(), Url() and Log() are left, so a test has no way to learn the SQLite file or PostgreSQL URI behind the server. Other work is changing how the store accepts a PostgreSQL URI or key=value string and adding per-call deadlines, and tests of that will probably want to open the same database separately.

I will keep the TFreshDatabase as a member, db_, assigned in the constructor, and add a const accessor Database() that returns it by reference. I prefer this to copying only Location into a string, because tests may also want the database's name and Error. db_ is filled in before the early return on failure, so a failed fixture still reports what it tried. This relies on TFreshDatabase being default-constructible and assignable, which I still need to check. A test should pin down that Database().Location matches the database the store opened.